While the AI plays a game, nobody can stop it to see what it is doing. Players want a key to pause and resume (P), a key to advance one piece at a time while paused (N), and a key to toggle a view of the AI's thinking (Tab). This makes the AI's choices watchable and debuggable.

Today PlayingWork calls PlayStep on every frame with no condition, then draws the play screen. Nothing the user presses while playing changes this flow, so there is no way to freeze the game or step through it. I want a small piece of state on Program that holds whether play is paused and whether the AI overlay is visible. I also want an input function that reads p.Keys against that state and returns one of three outcomes: run normally, advance exactly one piece, or hold. PlayingWork then switches on that outcome. It calls PlayStep, calls StepOnePiece, or does nothing. In every case it still draws the play screen, so a paused game stays visible, and then it draws the watch overlay on top.

A switch over an enum keeps the key handling out of PlayStep and leaves the game logic untouched. StartWork must clear Paused so that a new game never begins frozen because of an earlier pause. StepOnePiece still needs writing, probably as PlayStep repeated until the next piece locks. A test should pin down a few things. P toggles pause. N does nothing unless the game is paused. Holding runs no step at all. A restart resets Paused.